The core's file-name helpers hand out and take std::filesystem paths. That drags <filesystem> into every caller and leaves them exposed to its library quirks, such as MinGW's path::string() throwing on a name it cannot convert. The helpers should use the core's own path type, so the core stops depending on std::filesystem for its file handling.

Today toPath builds a std::filesystem::path. On Windows it goes through the UTF-16 form, so a name that is not valid UTF-8 gives an empty path. fromPath turns a path back through utf8FromWide or native(). hasSaveExtension has to route extension() through fromPath, because path::string() can throw under MinGW. Callers in the save loader and the whole-file writer use fs::status, file_size, permissions and rename on these paths. The core already has files::Path in core/files.h, so I mean to have these helpers take and return that type rather than add yet another wrapper.

On Windows, toPath still gives an empty path for a name wide() rejects, and wide() now just forwards to files::wideName. fromPath becomes a single path.string() shared by both platforms. That only holds if files::Path keeps UTF-8 and never throws, which I still need to confirm. The two fromPath uses in PrivateTempFile become utf8FromWide directly. createNewFile takes the wide name straight from files::wideName. Tests need a PrintTo for files::Path and a standardPath helper. A test should check that hasSaveExtension matches ".SAV" in any letter case, and that a name that is not UTF-8 still maps to an empty path on Windows.